Opening a form costs more than it should, and modal state is unreliable. While a form is created, its menu bar is rebuilt after the font, after the caption and after the state are each brought across, not once. After a window has been shown, every later state push hides and reshows it, because the window system has added its own hints to the flags. And changing Modal on a window that is already visible does not take effect. Forms should open with one menu-bar build and without flicker, and modality changes should apply to shown windows.

Today UpdateState compares Widget()->windowFlags() directly with the flags it computes. Once Qt shows the window, the window system has added title and button hints to the widget's flags, so the two never match again. Every UpdateState then calls setWindowFlags, which hides the window, and show() brings it back. I will compare only the bits this code sets: the window type mask, FramelessWindowHint and WindowStaysOnTopHint. I prefer this to recomputing the system hints, which vary by platform.

Modality has a related problem. Qt reads a window's modality only when the window is shown or hidden. Calling setWindowModality on a visible window therefore does nothing until the next show. So when the modality really changes, I hide a shown window, set the new modality and show it again. The reverse case needs care. A modal window that is going away must be hidden while it is still modal, or Qt may not release the application-wide block correctly. So in UpdateVisible, when the form is turning invisible, I run the base UpdateVisible first to hide it. Then UpdateState changes the modality on a window that is already hidden, and no extra hide and show cycle happens. When the form is turning visible, UpdateState sets the modality while the window is still hidden, and the base UpdateVisible then shows it.

For the menu bar, I override SyncAll to set a deferral flag around the base SyncAll, so updateMenuBar returns early during that pass. UpdateVisible clears the flag, because the bar has to be right before the window appears. I still need to check that a bar update actually runs on that path to showing, probably through UpdateState or a later MenuChanged. Otherwise a new form could appear with no bar height.

Tests should pin down several things: SyncAll on a fresh form builds the bar once, and the bar is present when the form is shown. A second push with unchanged flags on a shown window does not hide it. Toggling Modal on a visible form changes its modality. Hiding a modal form leaves other windows usable.